Every vectorised kernel currently carries its own internal "on path" entry point (for example scalar_field_on_path and charge_density_sum_on_path), each with a long argument list that mirrors the exported function. The real-space SIMD tests call these directly, so they exercise a parallel entry point rather than the exported functions users actually call. I want these tests to run the exported scalar-field and charge-density functions themselves, once per SIMD path the CPU supports. The comparisons and guard-value checks should stay as they are.

Right now field_on and density_on each build a guarded output buffer: the grid size plus GUARD_COUNT extra slots, all filled with GUARD. They then call kernels::scalar_field_on_path or kernels::charge_density_sum_on_path, passing the path and the full unpacked grid and molecule arguments by hand. That couples the test to per-kernel path headers. In the charge-density source, those entry points are being folded into the exported function, which now takes its dispatch from kernels_choose_dispatch, so the test has to reach a given path some other way.

The approach used elsewhere in this refactor is a scoped ForcedDispatch from dispatch/forced_dispatch.h. It pins the path for the current thread while it lives, and then the ordinary exported call follows that path. I construct it in each helper after building the output buffer and call through the existing call_scalar_field and call_charge_density wrappers from real_space_calls.h. This stops me repeating the argument lists and keeps one call shape shared with the non-path tests. The wrappers need the same arguments the old calls passed: the orbital row for the field, and the weight count, weights and matrix for the density. The weight count is still weights.size() cast to int32_t. Both path headers drop from the includes.

The guard is an RAII object, so the forced path must end when the helper returns and must not leak into later tests on the same thread. That is worth confirming in forced_dispatch.h. The tests should still pin the same things as before: every supported path matches the scalar path within tolerance, and the GUARD_COUNT slots past the grid stay untouched.